Temporary names for output files are seeded from the high-resolution system clock, which pulls in `<chrono>` in this file. Seeding should use plain wall-clock time instead. Several output files opened by one process at nearly the same moment must still start from different candidate names.

Right now `create_temporary` seeds its `state` with `system_clock::now().time_since_epoch().count()` XORed with `process_number() << 40`. It then makes up to `ATTEMPTS` (100) tries at ".NAME.XXXXXX" names via `random_suffix`. I want to seed from `std::time(nullptr)` so the `<chrono>` include can go and `<ctime>` takes its place. The catch is that `std::time` probably ticks only once per second. Two `OutputFile` objects in one process that create temporaries within the same second would get the same seed. They would then walk the same sequence of suffixes. The retry loop would still sort this out, but it wastes attempts, and many outputs at once could come close to the limit.

To separate those cases I mix in the address of `output`, cast through `std::uintptr_t`. Distinct live objects have distinct addresses. An object reused within a second repeats its sequence, but its earlier temporary has probably been renamed or removed by then. The low bits of the address are likely zero because of alignment. Whether that matters depends on how well `random_suffix` mixes `state`, and that still needs a look.

A test should open two outputs back to back in one directory. It should check that both get created and end up with the right contents. Ideally it also forces a name collision, so the retry path is exercised.